Batch prediction with the neural transport surrogate runs the network once per input row from the binding loop. For large input arrays this per-row path is slow. The batch method should go faster and must return exactly the same values for every row.

Right now the batch method of neural_transport reserves an (n, 3) output after the memory check. It then loops over the rows. For each row it builds a std::span over inputs.cols doubles and calls dd::neural_transport_forward, which hands back a std::array of three values. Those three values are copied into out[r*3 + o]. That is one call per row, plus a small array copy, and nothing can be shared across rows. I want one call that takes the whole row-major buffer: neural_transport_forward_rows(model, x, n, k, out). It writes the (n, 3) result directly and is documented to give the same values as going row by row. With that, the loop and the <span> include go away here. The memory check and the checked_elements allocation stay first, so a huge row count is still refused before anything is filled.

The new function has to be implemented wherever neural_transport_forward lives, and that code still needs a look. Edge cases to cover are zero rows, zero columns and column counts that do not match the model, because the single-row function takes an input of any length and never fails. A test should compare the batch output bit for bit with per-row neural_transport_forward over several shapes, including n = 0.